The fuzz harness header that drives the DV block decoder is not formatted the way the rest of the project is. Several switch cases put multiple statements on one line. Some long calls are wrapped at a narrower width than the project's formatter uses. The continuation lines of the Decode signature do not line up with its opening parenthesis. As a result, running the project's formatter over this file produces noise, and reviews of later real changes get cluttered. The file should match the formatter's output exactly, with no change in behaviour.

This header holds the table of output formats (fourcc and bytes per pixel), the template loader, SelectBlock, the Decode wrapper and DecodeBlocks. None of that logic is wrong. What is off is the layout. The kFormats initializer packs four entries per line and leaves R555 alone on a third line, even though five entries fit within the column limit the rest of the code uses. SelectBlock's switch puts the bodies of cases 0 to 2 on one line each, with assignments and break side by side. DecodeBlocks has the same habit in its lengthChoice switch.

Those compact cases look like the output of a more permissive style, or of hand edits. The project formatter does not allow short case labels on a single line, so it would rewrite them every time someone touched the file. Other spots are wrapped too early: the fprintf in LoadTemplates, the DecompressBuffer_DV call in Decode, and the r2 call in DecodeBlocks. The formatter prefers to fill lines up to the limit. Where a call still overflows, it breaks after the assignment and puts the whole call on a continuation line. The Decode parameter continuation is also misaligned: it sits a few columns left of the opening parenthesis of "inline int32_t Decode(".

I could leave the compact switches alone by wrapping them in formatter-off markers. But they carry no special meaning, and the other harnesses probably follow the formatter, so consistency wins. I just apply the formatter's choices. The kFormats table gets five entries on the first line and four on the second. Each compact case label gets its own body lines, with any break on a separate line. The fprintf collapses to one line. The Decode arguments rebalance so that "flags" ends the first line and "fourcc, 0, 0" starts the continuation. The parameter continuation aligns under the opening parenthesis. The r2 call moves to its own indented line after "const int32_t r2 =". The "pictures differ" fprintf breaks after stderr, because the format string alone is too long to share a line.

I need to be careful that nothing semantic moves. The case bodies must stay identical. Case 0 in SelectBlock still returns n modulo sequences times perSequence. Case 1 sets sequence to n modulo sequences and block to 0. Case 2 uses n/5 and 1 + n%5. The default branch with its 135 split is untouched. In DecodeBlocks, case 2 still subtracts whole blocks of kBlockBytes, case 3 still subtracts amount modulo whole, and default still keeps the full length. The format table keeps the same order and byte counts, and that matters: the fuzz input indexes into it by position, so reordering would silently change which format a given input exercises. The fprintf format strings and argument lists must stay byte-identical.

Nothing else should need to change for this file. Other harness files in the same directory may have similar drift, so they are worth running through the formatter in the same pass. I still need to check that the formatter configuration is what I assume, especially the column limit and the rule on short case labels.

For verification, the file must compile unchanged. Re-running the formatter on it should produce no edits, which is the real check that it is now stable. Fuzz corpora replayed against the harness should behave exactly as before: same selected blocks, same lengths, same formats, and the same pass or fail on the single-threaded versus multi-threaded picture comparison.